Start numbers wider than 32 bits are not tested end to end. We need tests proving that a start number is carried whole from the database through the classification run, results lines, TXT export, PDF rows and time-detail texts. Without them, numbers could silently get truncated and nobody would notice.

The test fixture header declares FixtureParticipant::start_number as std::optional<int>. Any fixture therefore cannot express a start number past 32 bits, even though the user's start number field is probably wider. A test through the whole pipeline needs participants whose numbers sit at the edges of 32 and 64 bits. So I widen the fixture field to std::optional<qint64>. I also add a second fixture: five participants of one settlement, "Широково", each with a start and a finish check-in, listed in the store's order. I could have added them to ClassificationFixture, but that would disturb every existing expectation about its lines. A separate fixture filtered by settlement keeps the existing tests untouched.

The storing loop currently lives in ClassificationFixture::store_in. I pull it out into a shared helper that both store_in functions call. The new test should check several things: results come back in the fixture's order, which means the store orders by the full number. It should also check that the number text appears intact in the results cell, the TXT, the PDF rows and the "Стартов №" line of the time details.